Clearing a live agent's psyche checks the given id against the general agent-id rule, not the stricter rule used for agents that are kept, so an id like one with a leading "-" gets through. The refusal also prints the raw id, so control characters in it reach the terminal as they are. The command should refuse such ids and show any control characters in escaped form.

Today run_live_clear_psyche refuses with INVALID_ID:<id> only when common::validate_agent_id fails, and it prints self_id as given. The other places that handle a kept agent's id are moving to a single rule, common::validate_kept_agent_id. The header comment on check_live_agent_id describes it as the old rule without a leading "-", since such an id reads as an option on a command line. If this command keeps the looser check, clear-psyche accepts ids that the rest of the live code refuses. I switch to the kept-id validator, not an inline front() == '-' test, so the rule lives in one place. I also pass the id through common::escape_controls from common/quoted.hpp before printing, as the neighbouring refusals do.

A test should check that an id starting with "-" is refused with exit code 1 and the INVALID_ID prefix. It should also check that an id containing a control character comes out in the \u{hex} form and never as the raw byte.